The TCP link has several rough edges. Bytes left in the receive buffer from an earlier link, whether serial or another reader, can spoil the first reply after a TCP client connects or a server reader is greeted. When a second reader connects while a greeting is still waiting for its reply, it is greeted inside that wait, so greetings nest. If the reader being greeted disconnects, the wait runs until its time-out. The server accepts any number of connections. The client reports no numeric socket state or last system error.

Wanted: each link starts with a clean buffer. Greetings take turns, and a departed reader ends its wait at once. The connection limit is set by the user through `link/tcpServerMaxConnections` (default 32), and refusals are logged. The client's state and last error can be queried.

This test file covers the TCP client and server of the communication module, and I am extending it to pin down the behaviour I am about to build. On the client side, `ConnectTcp` connects, logs "Socket on 127.0.0.1 connected" and lights the IpLink indicator. A refused connection is logged as " * WSocket1Error". Callers can only see `TcpConnected()`, not a state or an error number. So I need two accessors, `TcpStateNumber` and `TcpLastError`. The tests fix the expected values: 8 before any attempt, 3 while connecting, 5 once connected, and 8 again after a refusal. The last error is 0 after success and `ECONNREFUSED` after a refusal. It must stay `ECONNREFUSED` when a new attempt starts, because the failure should only clear once a connection actually succeeds. The Qt socket error has to be mapped to an errno value in the implementation.

The stale-buffer problem comes from `ReceiveData` being shared by every link. A half frame fed through it before `ConnectTcp`, such as FD 01 15 20 01 02, is still sitting in the buffer when the peer's reply arrives. That reply is then glued onto junk that announces a longer length. My test turns `ResynchroAuto` off so resynchronisation cannot hide the problem. It feeds the partial frame, connects, and checks that `RxBuffer()` is empty once connected. It then checks that the peer's reply reaches the console queue as `UnescapeFrame(reply)`. The server side gets the same test: a second reader that has been greeted must find the buffer empty, and its reply must come through. The server test writes the reply followed by a newline, because the server reads lines.

Greetings need the most thought. A greeting writes a synchronisation line and then pumps events while it waits for `ReplyDone`. That pumping probably lets new connections be accepted and greeted recursively, inside the wait. One fix would be to refuse to pump events during the wait, but that would freeze the link. The better approach is to queue readers that arrive during a greeting and greet them once the current wait ends. I also want the wait to notice when the greeted reader disconnects, instead of sitting out the full time-out.

The test for this drives everything from timers, because the greeting's wait runs inside the test's own waits. In the first greeting, readers b and c connect. After 300 ms, a aborts. The test records the nesting depth and which reader was greeted each time. It requires that only one greeting had run when a aborted, that b's greeting followed the abort by less than 1000 ms, that the deepest nesting stayed at 1, and that b's and c's replies were both queued.

For the limit, I want a static `ServerConnectionLimitFromSettings` that reads `link/tcpServerMaxConnections` and returns 32 when the value is missing, zero, negative or not a number. A valid value such as "5" is taken as it is. The server should read the setting when it starts. With the limit at 2, a third reader is closed, exactly one log line reads ">tcp connexion refusée de 127.0.0.1 (2 connexions au plus)", and `TcpServerConnectionCount` stays at 2. When a reader leaves, the count drops to 1 and a new reader is accepted again. Building that log line is why the peer-address formatting should work from a bare `QHostAddress`: the refused socket may not be kept around.

Beyond this file, the receive path also needs hardening against short garbage and junk that looks like the start of a frame. A separate stress suite with hostile peers running on their own thread should check that greetings and memory use stay bounded under connection storms and floods of lines. The test header needs `<cerrno>`, `QElapsedTimer` and `QTimer`.